Billboard playback mishandles a few loop and zero-length cases. An animation of no length holds on its last frame even without the loop bit, so it never ends and never fires its end hook or end callback. A seek past the end of a looping animation skips whole loops, so their markers never fire. A time that is an exact multiple of the loop length lands back at time 0 instead of on the last frame. After a seek the catch-up flag can stay on when it was off before. Seeks should play through the loops they cross, zero-length animations should end unless looping, and the caller's flags should be left as they were.

In `BillboardCore::Step`, once the time passes the last frame, the code checks `last.end <= 0` before it looks at the loop flag, and then returns `EnterFrame(&last)`. So every animation of no length holds, looping or not. A non-looping one never reaches the ending path: the animate bit is never cleared, and neither the end hook nor the end callback runs. I want the hold to apply only under `BB_FLAG_LOOP`. Without the loop bit, a zero-length animation should end like any other.

Making it end opens a trap. An end hook that calls `SetAnimating(true)` restarts the animation. With a length of zero it would end again at once, and that would repeat without limit. In the `restarted` branch I return early when `last.end <= 0`, so the restarted animation stays animating on its last frame. The test subclass counts exactly one `OnAnimeEnd` and checks that the billboard is still animating at index 1.

For loops, the present code takes the overshoot and applies `std::fmod` whenever it exceeds one loop. It then either seeks to the remainder or calls `Rewind()` when the remainder is zero. This has two faults. The loops it jumps over never fire their markers. An exact multiple gives a remainder of 0, which rewinds to the first frame at time 0, where a run of whole loops should finish on the last frame at the full length. I want to keep `fmod` only as a guard against huge seeks, beyond `kMaxSeekLoops` whole loops. Below that, the overshoot is played loop by loop. When the remainder is 0, the target becomes the loop length itself.

Playing loop by loop through nested `Seek` calls is a problem in itself. `Seek` records the catch-up bit into `BB_STATE_CATCH_UP_SAVED` and then forces `BB_FLAG_CATCH_UP` on. A seek started inside another one would record the bit as on, and the caller's original value would be lost. So I keep a depth count and save the bit only in the outermost seek. I also avoid unbounded recursion. When `Step` runs as part of a seek, it hands the overshoot back through an out-pointer (`m_SeekAgain`) instead of calling `Seek` again, and the seek loops. The pointer is cleared at the top of `Step`, so only the step the seek itself runs hands the overshoot back. A plain `Advance` that crosses the end still seeks directly. The rest of `Seek`, which restores the bit and uses the handed-back value, still has to be written to match. I also need to check that the quiet and silent state bits are cleared afterwards.

The edge cases are these. A zero-length loop still holds. An exact multiple of the loop length ends at the length, and the same goes for a quiet `SetAnime` with a start time. A seek beyond 1000 loops plays the first loop and then only a fraction of a loop. Catch-up that was already on stays on.

The tests should pin each of these down. "zero" without looping ends at index 1, time 0, with the hook fired before the end callback. On the 0.8 s "mark" animation, a seek to 2.0 fires markers 0,1,2,0,1,2,0 and lands at 0.4 on index 1. After that seek, catch-up is off, so a 0.35 s step enters only the next frame. The 1.0 s "loop" sought to 3.0 or 2.0 lands on index 3 at 1.0. A seek to 1e6 + 0.5 on "mark" yields markers 0,1,2,0,1 and lands on index 2.